In simple mode the window only says "ready" or that files are missing. It does not say that the boards already run the firmware this tool installs, or that a loaded file replaces a built-in image. Advanced mode's table shows both. Simple mode should state both beneath the total bar, so users know what an update would actually do.

Today showReady() only sets the total bar's text. Anything a simple-mode user might want to know about versions and files is visible only in advanced mode's table, which controlWidget hides. I want a note below the total bar, set with setNote(). It says when the plan over all boards reports allCurrent, and it names each group whose image comes from a file that reads as FileOk. The note has to be rebuilt wherever that knowledge changes: after showReady(), after updateFileState(), and when the advanced box is toggled. In advanced mode the note is cleared because the table already shows this. I put it in its own member rather than in showReady() so that these callers can refresh it without also resetting the total text.

The hard part is not overwriting notes that matter more. While an update runs, or when mainControl is disabled, the note stays untouched. A shown failure also keeps its note, and failureShown already covers that. A shown success has a note too, such as the late-return text, and nothing tracks it yet. So I need a successShown flag. It is set in updateSucceeded() and cleared in trvConnected() and nextUpdate(). The flag needs declaring in the header alongside failureShown.

Tests should cover several cases. Boards older than their images give no note. All boards current gives the "current" sentence, even when one sensor board is silent, since the sentence speaks only of boards that answered. A loaded file names itself and its group, and is hidden in advanced mode. When both apply, the two sentences appear in order.